Copies made by the file transfer code do not reliably keep the source file's permission bits. Depending on the process's umask, a copy can lose group or other write bits, or come out with a mode different from the source's. A cancelled folder copy also needs to take back any links it made, not only files. Copies, single or folder-wide, should carry the source's exact mode whatever the umask is, and a cancelled copy should leave the target as it was. The copy tests' shared setup should be usable by a new suite of fault and kill tests.

Right now the transfer tests keep their fixture in an anonymous namespace at the top of this file. It derives from HomeTest, resets the chunk size to 1024 * 1024 in TearDown, and offers `write`, which fills a file with a repeating a–z pattern, and `entries`, which lists a folder with hidden entries included, sorted by name. A second test file is coming that kills copies mid-way and injects file-system faults. It needs exactly this fixture, so I am moving it into a shared header, TransferTest.h, and including that here in place of TestSupport.h. The tests in this file use the fixture the same way as before.

The main gap is permissions. When a copy creates its destination with a requested mode, the kernel applies the umask to it. Under the common umask of 022, a 0666 source becomes a 0644 copy. That is a silent change the user did not ask for. I want the copy's mode to match the source's bit for bit. The fix probably belongs in how the transfer and replace code sets the final mode, most likely by setting it explicitly after the file is created rather than relying on the create call. I still need to check how FileTransfer creates its files.

I'll write a test that sets umask(022) itself, so the result does not depend on the environment the tests run in. It builds four sources: owner read/write only; 0755; 0666, where the umask would strip group and other write; and a read-only 0444. The read-only case also checks that the copy still succeeds even though it ends up without any write bit. I'll copy the folder with copyFolder and one file on its own with copyFile, since both paths have to be right. I restore the old umask before any ASSERT. Otherwise a failing assertion would return early and leave the process mask changed for later tests. The test needs sys/stat.h for umask.

When comparing modes I mask with 0x7077. Qt's permission flags include the "User" bits, which reflect the current user's access rather than the stored mode. Keeping only the owner, group and other bits makes the comparison a straight mode-to-mode check.

The cancel test also needs strengthening. A folder copy that is cancelled should take back everything it made, links included. I'll add a relative symlink, `link` pointing at `a.bin`, to the source folder. The expectation stays that the pre-existing target holds only `keep.txt`. Because `entries` lists hidden names too, any leftover link, folder or temporary under a dot-name fails the test, not just visible files. I'm updating the comment to say files, links and folders. Whether the link has been made by the time the fourth progress call cancels depends on the copy order. Either way, the test should pass only if nothing of the copy stays behind.

Elsewhere, FileReplace is reworking how it names and tracks its temporaries, keeping a process-wide set of held numbers. That is background for the fault tests. This file only has to keep its own expectations consistent with it: no temporaries are left after a cancel, and modes are exact after a successful copy.